When a test suite is handed in, the first hand-in is counted against the device's clientcode. It should count for the account the device is signed in to. Without this, a device that first made a blank account and then signed in to a real one credits the wrong account.

Right now submitTestSuit passes the raw clientcode from the request fields into the test store's handIn. On the first hand-in of a suite, handIn calls SampleRatingPrompt::countHandIn with that clientcode. That ties the count to the device rather than to the account it is signed in to. The home side has the same problem, and there I am switching getAdvProject to resolve the account through SampleForAccount::accountOf. I'll reuse that here and fall back to an empty string when no account resolves. That keeps things consistent with the practice store, which is now keyed by account.

I don't want to replace clientcode altogether. The suite lookup (suitQuestions) is still keyed by clientcode, so handIn needs both values: clientcode to find the suite, account for the count. Its declaration and comment have to change to match.

A test should sign a device in to an existing account and hand in a suite twice. It should check that only the first hand-in is counted, and that it is counted for the account, not for the clientcode.